The level-object table is writable from anywhere through the global `ohObjects` and `objectCount` references, so any file can change the objects or the count. Writes should happen only inside the level-object module, and everything else should read a const view. This file, which emits a level's objects as C++ source, still reads the old globals and has to switch over.

The source generator writes `objectCount` into the emitted text. It clamps that count between 0 and `kLevelObjectCapacity`, then walks `ohObjects[i]` to emit each object's create and position calls. Both names are mutable references exported from the header. The header is dropping them in favour of `LevelObjectTable()`, which returns a const `LevelObjectState&`, so this file has to read through that accessor. It never writes the table, so the const view is all it needs, and none of the new mutating operations apply here.

I keep the clamp exactly as it is: below 0 gives 0, above capacity gives capacity, otherwise the count. The emitted `objectCount = %d` still prints the raw, unclamped value. I call the accessor inline each time rather than caching it in a local; that is a small style choice. A test should check that the generated text for a table with a known count and known positions is unchanged. It should also cover a count above capacity, which must still emit only capacity objects while printing the raw count.